The hardware and system probes (GPU name, OS and CPU names, memory, encoder runtimes, CPU load, host name, time-zone offset) are each written out twice, once in the Linux file and once in the Windows file. Both copies carry their own caching, logging, constants and time-zone arithmetic, and they are drifting apart. I want the probes' behaviour written once, with each platform supplying only what it alone can read, so a fix or a logging change lands on both systems together.

Each platform file has its own GetGpuName and host-name probe, its own kBytesPerGb, and a local ReadCpuTimes. Windows keeps an AdapterResult enum and a LoadsAsDataFile helper. Each also has a TimeZoneOffsetAt, one built on _localtime64_s and _mktime64, the other on localtime_r and mktime. The two share the same idea, reading the UTC fields back as local standard time, and differ only in spelling. In the header I declare a narrow set of per-platform primitives in the probes namespace: fresh reads of each fact, adapter 0 with a shared status enum, a presence check for one encoder runtime file, raw CPU times, and the system's host-name candidates. The common file then does the caching, logging and choosing once. The probe keeps the first result of each read. kBytesPerGb moves into the header so both memory readers use one value.

TimeZoneOffsetAt stays declared in the header but gets a single implementation in the common file. I probably rely on clock helpers for the reentrant localtime and gmtime calls. Its comment should now say plainly that the offset is the zone's standard one even while daylight-saving time applies. The Linux DRM path has no factory that can fail, so its adapter read only ever reports kOk or kNoAdapter. I keep EncoderRuntimePresent's promise that nothing of the runtime is run: Linux uses dlopen with RTLD_NOLOAD or a file lookup, and Windows maps the file as a data file. Tests should check three things. A summer instant in a daylight-saving zone still gives the standard offset. EncoderRuntimesForVendor returns the expected lists, with an empty list for unknown vendors. A missing runtime file is reported absent.